The arrival notice reaches straight into the application object for everything it needs. It reads the receive box, the tray and prompt services and the settings as public members. It pulls header fields out of raw records by field index, and it spells out the window caption itself. The same pattern runs through the composer, the mail views and the mail check. Any change to how the boxes are stored ripples into all of them. The notice should ask one mail-handling layer for the newest received mail's key, sender and title, and get the caption from a shared place. What the user sees must not change.

Today ArrivalNotice::NotifyDesktop checks that m_app.receiveBox exists, dereferences it, and calls KeyOf(0, m_notifiedKey) to fill the key. It then decodes FieldOf(0, 1) as the sender and FieldOf(0, 0) as the title. The bare indices 0 and 1 only make sense to someone who knows the record layout. The constructor reaches app.services.tray, Announce reads m_app.Settings.Popup, and ShowBoxWhenTypingRests calls services.prompt with a literal "Varnel for Windows95" caption. Every one of these couples the notice to how Varnel happens to hold its boxes and services.

The other shell classes are moving behind Post(), Platform() and Settings() accessors, with strings held in texts. So the notice should follow the same accessors rather than keep a second way in. I take a const PostOffice& and use MailBoxesOpen() as the guard. It stands where the null check on receiveBox used to be, and I assume it means the same thing. I ask post.KeyOf(Box::Receive, 0) for the key, and post.HeaderOf(Box::Receive, 0) for a header whose named sender and title fields I decode. The caption comes from texts::Caption(). I could have exposed the MailBox itself through MailBoxOf and kept calling FieldOf, but that would keep the index knowledge here.

One edge needs care. The old code returned when KeyOf reported failure. The new call returns the key directly, so I return when it is empty instead. That assumes no real mail has an empty key, which I should confirm in PostOffice. Either way, m_notifiedKey is now overwritten even when nothing is notified. The old KeyOf may also have written to it on failure, so the difference is probably harmless. ShowNotifiedMail probably relies on that key, so I should check how it behaves with an empty one. m_unseen still grows before the key check, as it did before. Announce still returns early when Popup is off, after notifying the desktop.

For tests, I want to pin down three things. With boxes open and the window inactive, the tray message reads "N通のメールが届きました" with the sender and title of row 0. No message appears when the boxes are closed, when the window is active, or when the receive box is empty. The prompt caption equals texts::Caption(), and the front flag still comes from Settings().Front.